Monsters can breed, but nothing else can duplicate a monster. The clone-monster effect is now being wired into the game and has to make a copy of a given monster, not only of the one whose turn it is. The copy should be made exactly the way breeding makes one, so the two never drift apart.

Today Breed does the copying inline. It links a new monster, copies the breeder into it from CurMonst() after linking (linking may move the list), calls NoteMonsterAdded at the target square, and raises Level.MonstCount to the larger of the count and 1, plus 1, through Clamp16. That ties the logic to the current monster. A clone spell names its target by index, so it cannot reuse this code.

I will lift those steps into a public function that takes the original's index and the target x, y. Breed will call it with World.CurMonstPoint. I will keep the lookup-after-linking order and index into Level.MonsterList directly. The count is read before linking, and the function returns it, probably as the new monster's slot, so a caller can act on the copy. An index below 1 or past the list's end returns 0 and adds nothing. Breed keeps its own LevelMonsterTotal bump and redraw; whether cloning should also count toward the level total still needs a look. Tests should check that breeding behaves as before, that an out-of-range index adds no monster, and what value comes back.